The main window has transport buttons and a time display, but none of them do anything yet. Start, Stop, SYNC and "| <---" should drive the show player. The space bar should start and stop playback, and Enter should put a marker at the locator. The time display should follow the locator while playing, and the menus, "| <---" and SYNC should be locked during playback. An underrun should stop playback with a message. Closing the window should stop playback first. Without this the program cannot play a show from its main window.

Right now the main window builds its menus and toolbar and wires up the file commands, and it runs a slow five-second timer for autosave. Nothing connects the toolbar's transport buttons to the player's TTransport, and key presses are not handled. ApplySettings is private, so a test cannot switch to the internal clock after StartUp. I'll keep the transport wiring in its own source file so the shell file doesn't grow, with ConnectTransport called from the constructor after ConnectFileCommands. The engine's callbacks (OnLocatorChange, OnStarted, OnStopped, OnError) will drive the display and the locks, and a 100 ms-style timer will use the transport's tick interval.

StartPlay, StopPlay, UserMoveLocator and HandleKey go public, and so does ApplySettings. That way the status window's key events, the arranger and tests all reach the same commands the buttons use. The form also gets a signal for the locator as shown, for the arranger. Some edge cases matter. Pressing Start while already playing must only keep the button checked and must not restart. A failed start must leave it unchecked. "| <---" is ignored while playing. SYNC means different things depending on the cue signal mode. In serial mode it connects the hardware, and the button shows the real connection state without re-triggering itself. Otherwise it sets the transport's sync. closeEvent must stop playback and the new timer alongside the slow timer.

Tests should run on the internal clock, so no sound card is needed. They should start and stop both by space bar and by buttons, and check three things: the button's checked state, that the menus and "| <---" are locked, and that SYNC is disabled. They should also check that the time display advances, that a second Start is harmless, and that "| <---" resets the locator to 0:00.000. Finally, pressing Enter twice at one locator should add only one marker.